When a robot program line is refused, the author gets no explanation. The command factory just returns null, and each command's parser only answers accepted or rejected. Authors are left guessing whether the keyword is unknown, a word is too long, or an argument is out of range. Any checker that explains errors separately can drift from what the game actually accepts.

Each refused line should come with a short English reason, taken from the same reading that refuses it. Callers that do not want a reason should see no change in behaviour.

Today every command class has `Parse(const char* line)` returning 1 or 0, and `CreateCommand(line, label)` returns null for any failure. Those failures include a missing keyword, an unknown keyword, arguments that do not fit, a value out of range, or a word too long for the `wordBufferSize` buffers. All of them look the same to the caller. Execution is also bound to the simulation: `Execute(EE* unit, EElist& fieldList)` means this header forward-declares `EE` and `EElist`, and the language layer reaches straight into the simulation's concrete types.

The cleanest way to give authors reasons is to produce each reason at the exact point of rejection. The field reader that fails knows what it expected. A separate checker that re-parses lines to guess the fault would be a second definition of the language, and sooner or later it would disagree with the game. So I am widening `Parse` to `Parse(const char* line, std::string* why)`. The pointer may be null, so callers that only need yes or no pay nothing. `CreateCommand` gets an optional `why` defaulting to null, which keeps existing callers compiling unchanged.

Some faults happen before any `Parse` runs, and the factory must explain those itself. An empty or null line has no keyword. A line that starts with white space or a comma has no keyword either. A keyword the reader could not take is over the 255-byte limit. Anything else is an unknown keyword, and I want a hint when someone wrote "nop" in lower case, since NOP is case-sensitive. If a parser rejects without filling in a reason, the factory falls back to "arguments do not fit the command". That way a refused line always carries some text when a reason was asked for. The factory only passes a buffer down to `Parse` when the caller gave one.

Words now go into `std::string` rather than fixed arrays, so `wordBufferSize` goes away. The 255-byte limit still has to hold: a longer word must refuse the line, not be cut. That check now lives in the reader, and it should have a test.

While every signature is being touched anyway, I am also replacing the execution parameters with a single `ProgramUnit&`. This comes from a new language-side header, so the forward declarations of `EE` and `EElist` disappear. The five search classes each had their own `Execute` that differed only in what they look for. I am collapsing these into one `CommandSearch::Execute` plus a `Target()` that returns a `Sought` value: Enemy, Friend, Wall, IncomingBullet or Part. `Sought` probably lives alongside `ProgramUnit`. Every command implementation must move to the new signatures. The test support's `ScriptCommand` must cast the unit back to the simulation's running-unit adapter. The execute tests must build that adapter from a unit and a field. They also need to seed the field's own random generator instead of a global one; that part belongs to the wider simulation rework.

Tests should cover several things. Each keyword fault should produce its expected reason. A null `why` should still give the same accept or reject result. Accepted lines should still yield the same label and command. A parser rejection with no reason given should come back as the generic fallback. Each search subclass should report the right target and still branch as before when run through the shared `Execute`.